The drive session's connection state is spread over a phase value and several loose flags (waking, read-back ended, a loss already pending), so it is hard to tell what state the link is in. Windows can also put lists straight onto the link queues and bypass the parameter writer. Writing a loaded parameter file back into the drive is not tracked at all. I want one explicit connection state that windows can observe. Every write, command, EEPROM save, write-back and recorder list should go through a single request path, with a completion report for each request.

Today DriveSession derives from QObject and DriveAccess and keeps a Phase of Idle, Connecting, ReadingBack or Connected. Next to that it keeps waking_, readBackEnded_ and lostPending_, and these flags decide the real behaviour. The poll tick skips on waking_. ReadBackStep returns early on readBackEnded_. NoAnswer uses lostPending_ so that LinkLost is emitted only once. Writes go through a ParameterWriter, but CanSend, SendList and StoreAndSend let a window push any list onto the Run, Poll or Lev2 queue directly. StoreAndSend also stores values into the mirror through a local StoreValue helper. Windows learn about restored values, a ready drive and a loaded mirror through hand-rolled Watchers lists, and those lists need their own PollRegistration bookkeeping.

The root problem is that no single value answers "what is the link doing". Each path keeps its own flag, and the flags can disagree. I plan to replace Phase and the flags with one state: Idle, Waking, Probing, SwitchingRate, Identifying, ReadingBack, Ready, WritingBack and Lost. All changes go through Enter(), which emits StateChanged only when the state really changes. IsConnecting covers Waking through ReadingBack. DriveReadBack is true in Ready and in WritingBack, and it becomes the readiness hook for the request path. The poll tick checks for Waking. ReadBackStep checks for ReadingBack. NoAnswer returns early once the state is Lost. It enters Lost before dropping queued requests, and only then defers LinkLost to the event loop. That keeps the old guarantee of one failure dialog without a separate pending flag. A refused read-back record now clears the list through a shared EndReadBack and goes back to Idle. A finished read-back goes to Ready.

I considered simply widening ParameterWriter and keeping the direct queue calls, but that would leave two ways onto Lev2Queue. Each would have its own idea of readiness, and the mirror could drift from the drive. Instead a single request path owns writes, parameter reads, commands (AutoTune, MotorRead, Generator), write-back, EEPROM saves and the recorder lists. Run picks the command list and hands the stored values to the path. It tracks the generator from the WorkMode value. SendRecorder maps each recorder list to a capture request, and only the start list counts as the run. StartWriteBack enters WritingBack, emits MirrorLoaded so windows show the file's values, stops the poll and reports settings written. The path's "done" hook takes WritingBack back to Ready.

The Watchers machinery can go once DriveAccess itself is a QObject. ValueRestored, MirrorLoaded and RequestDone become plain signals. RequestDone is deferred to the event loop because a window may open a message box from it. RequestResult has to be registered as a metatype. A refusal now carries a result with a code. RefusedText maps code 0 back to Failed, so the 132 text is unchanged.

Several other places have to move with this. The header, the fake access used by the capture tests, every window that called WatchRestored, WatchDriveReady, WriteParameterAlways, SendList or StoreAndSend, and the capture code all need updating. The old ConnectStarted connection also cleared pending writes. I still need to check that ConnectDrive drops pending requests when it starts, so writes from one connection never reach the next drive.

Tests should pin down several things. LinkLost fires once when NoAnswer comes twice. A write while not read back returns NotSent and leaves the mirror unchanged. A refused read-back record ends in Idle, and a completed read-back ends in Ready. A write-back passes through WritingBack and returns to Ready when its list ends. A Generator command with the work-mode value flips the generator-running signal. RequestDone arrives only after the link callback has returned.